The scrobbler treats every failed Last.fm call alike. A backlog of cached plays goes out back to back, although every install shares one API key. When the service is offline, busy or rate-limiting, the worker keeps trying the rest of the queue anyway. When the session key is no longer valid, it keeps sending with it. A play that Last.fm refuses for good stays in the cache and is retried forever, and a scrobble Last.fm accepts but ignores passes as a success without a word in the log.

Wanted: requests spaced out, and each answer handled by what it means. Plays worth retrying are kept, plays refused for good are dropped with a logged reason, and ignored scrobbles are logged. Shutdown must still be prompt.

Today the submit worker walks the cache with an index. It calls `nextToSend(index)`, and on success it calls `removeScrobbled(index)`. On failure it logs "(Will be submitted later.)" and moves the index past the play. Whatever the reason, a failed play stays in the cache, and nothing paces the calls. `PostLastFmForm` only reports success or failure with a reason string, so the worker cannot tell an outage from a rejected play. The now-playing worker retries three times one second apart, whatever went wrong. The now-playing worker sleeps by polling `isInterruptionRequested` in 20 ms `msleep` steps.

The root cause is that the answer is reduced to a bool. I rely on `PostLastFmForm` returning a `TLastFmAnswer`, which carries the status, the Last.fm code and the message, plus helpers: `serviceDown`, `tryLater`, `sessionRevoked` and `reason`. With that, one `settle` step can decide per play. If the session is revoked or the call is worth trying later, the play is logged as kept and the run stops. A revoked session calls `scrobbler_.revokeSession(account_.SessionKey)`; any other try-later case calls `endSending()`. Any other Failed answer is a refusal for good and goes to `rejectSent` with the reason. An Ok answer is removed with `removeSent`, and it is logged as "ignored" first when it carries an ignoredMessage code. The daily-limit code 5 is an Ok status, but `tryLater` claims it first, so that play is kept.

Because the run now ends at the first answer that means "later", the worker no longer needs to skip past kept plays. So the index goes away: `nextToSend()` always returns the head, and `removeSent` and `rejectSent` act on it. On the scrobbler side this needs `nextToSend()` without an argument, `removeSent`, `rejectSent`, `endSending` and `revokeSession`. Those still need to be written or checked there, including whether `rejectSent` logs the dropped play itself. Probably it should, since the worker does not log that case. The destructor and `Play` must call the new stop request rather than `requestInterruption`.

For pacing I use one spacing of 1000 ms between requests, for both workers. The first request goes at once: the pause for it is zero, but it still checks whether a stop was requested. I could have kept the `msleep` polling loop, but a mutex and a condition variable in a shared base, `TScrobblerWorker`, wake a waiting worker the moment `requestStop` is called. Nothing then spins in 20 ms steps through a backlog of one-second gaps. `pause` returns false on a stop, and both loops return on that. The now-playing worker keeps its limit of three attempts but retries only when `serviceDown()`. After a non-transient error, asking again would get the same answer, so it stops.

Edge cases matter here. A NoAnswer status counts as service down, so for a scrobble it ends the run and keeps the play, and for now-playing it allows a retry. A stop requested during the spacing must leave the current head untouched, and it does, because the pause happens before the post. The log line shape stays "track.Scrobble failed <reason>\r\n<title>", with "(Will be submitted later.)" only for kept plays. It reads "ignored" instead of "failed" when the status was Ok.

Tests should pin each branch of `settle`. Error 9 keeps the play, ends the run and revokes that session key. Error 29, 11 or 16, no answer, and an ignored code 5 keep the play and end sending. Another Failed code rejects the play and the loop goes on to the next. An Ok with code 3 logs "ignored" and removes it. Further tests: successive posts are spaced by the spacing, `requestStop` during a pause returns promptly without posting, and now-playing stops after one non-transient error but retries up to three times while the service is down.